Today, when one of the start-up steps fails (the gas table, defaults, the settings file, the database, automatic mode, font, captions, the port, window placement, serial-log rotation), the program skips it and writes a line only to the debug log. The user never sees that line. The program then comes up partly configured with no explanation. The user should be told, in the program's own window, which step failed and why, and start-up should still carry on. Likewise, the start-up messages about files a deletion journal could not remove should give each file's reason, not just its path.

FormLoad runs each start-up step through a small template, Guarded, that takes a step name as a C string and a callable. It catches std::exception and calls qWarning with the name and e.what(), then moves on. Skipping the failed step is right, because one broken piece should not stop the program opening. The reporting is the problem. qWarning goes to a debug log that an operator at the instrument never reads. A bad settings file or a port that won't open then shows up only as odd behaviour later.

I want the skip kept and the report moved to where the user looks. I will replace Guarded with a call to a shared StartupStep::Run. It takes a named step (an enum value rather than a free string), the work, and a callback that receives the finished message text. In FormLoad that callback is a local lambda that calls m_prompts->ShowBox with UserPrompts::AppTitle(), the text, a warning icon and an Ok button. Going through m_prompts rather than building a QMessageBox directly is deliberate, because it lets tests script or record the box. Keeping Run apart from the form means the message wording and the step names live in one place that can be tested without a main window. An enum makes the set of steps closed, and the caption for each step can be looked up and translated instead of being an English literal spread through FormLoad. I take the callback as a std::function so the lambdas keep their current shape, including the one that captures by reference to set `database`.

The control flow around the steps must not move. If the database step throws, `database` stays NoDatabase and start-up goes on. If PrepareDatabase returns EndProgram, FormLoad still returns false. The cursor calls, the m_link settings and the unguarded DeleteCurrentSerialLog stay where they are. Rotation is still guarded only when settings.SerialLogFile is set. Because the box is modal, a failure now pauses start-up until Ok is pressed. That is the point, but with several failures the user will see several boxes in order. One box per failed step is clearer than a combined one. The <exception> include and the anonymous template go, since nothing else in this file uses them.

The second part concerns FinishDeletionJournal. The journal's outcome now carries each refused or left file together with the system's reason, since LogDeletion builds DeletionJournal::FileLeft entries of path and reason. So the lists can no longer just be joined. Before, `left` was joined and passed through QDir::toNativeSeparators, but `refused` was joined raw, so the two messages were not even formatted alike. I will pass both through DeletionJournal::Described, which probably renders each entry as a native path with its reason, then join with "\r\n" into messages 9765 and 9702 as before. ReportKeptJournal and the keptBecause branch stay as they are.

Elsewhere, LogDeletion changes to fill FileLeft, the importer's not-stored reason goes to the info log, and a StartupStep header and source are added. The settings and database paths in this file don't otherwise change.

Tests should pin down a few things. A step that throws produces exactly one warning box whose text names that step and the exception's message, and the steps after it still run. A step that doesn't throw shows no box. The database EndProgram outcome still ends start-up. For the journal, both the refused and the left messages list every file with its reason and native separators. Run's text for each enum value should be checked apart from the form, so that a new step without a caption fails a test rather than showing an empty name.